When an editing command runs out of room for the audio blocks it has to make, such as silencing part of some channels, remixing a pasted clip, mixing, inserting silence or trimming, the failure surfaces partway through. The document, the undo history or the clipboard can be left half-changed. Cut is the worst case: the clipboard can be replaced while the deletion then fails. Every clipboard and paste command should be all-or-nothing. On failure the document, selection, markers and clipboard stay exactly as they were and the user sees the error. Trim and paste should only refit the view when they actually happen.

Each command here builds its next state the same way. It takes `snapshot()`, mutates content, selection, markers and envelope, and then calls `commit`. Nothing stands between a throwing step and the caller. `quar::silenced`, `quar::mixing`, `quar::rearrangingChannels`, `AudioContent::silence` and `slice` can all need new blocks, and if any of them fails the exception leaves the command uncaught. For most commands nothing has been committed yet, so the document probably survives. But `trimToSelection` and the empty-document branch of `paste` call `viewport_.zoomToFit()` without knowing whether anything changed. `withConformed` runs `quar::remixed` with no handling at all. `copy` builds the clip with `rearrangingChannels` before it stores anything.

Cut is the real atomicity hole. Cut today is copy followed by `deleteSelection` under the name "Cut", which the old comment describes as "Cut or Delete". The clipboard is therefore replaced before the deletion is attempted. If the silencing or removal then fails, the user has a new clipboard and an unchanged document. That is not one operation, and undo cannot explain it.

I want every mutation to go through a single `edit(name, body)` entry point. It hands the body an `EditState` to fill, commits only if the body finishes, presents the error otherwise, and returns whether it committed. I need to confirm that `edit` does exactly that: snapshot, run, commit or present. Routing through it keeps the "one undo step each" promise in one place and avoids a try/catch in every command. Callers that have follow-up work, namely trim's and paste's `zoomToFit` and cut's clipboard store, use the returned bool.

For cut, I split the two pieces so they can run inside one body. `clipOf(range)` returns the active-channel clip without storing it. `deleting(next, range)` writes either the silenced content or the removal, along with selection, cursor, markers and envelope, into `next`. `cut` then builds the clip and the deletion inside one `edit` call, and stores to `AudioClipboard` only when `edit` reports success. A failure in either half leaves both the clipboard and the document untouched. `deleteSelection` keeps its `name` parameter and becomes a one-line `edit` over `deleting`. `copy` never changes the document, so it doesn't need `edit`. It wraps `clipOf` in `failureOf` and presents the error instead of storing. `withConformed` does the same around `remixed` and returns before `body` runs. Any menu or shortcut that currently calls copy plus `deleteSelection("Cut")` needs to call `cut` instead, and the header has to declare `cut`, `clipOf` and `deleting`. I also update the file comment to state the no-change-on-failure rule.

Some edge cases. `deleting` must use `content_`, not `next.content`, when silencing, because it silences the current document with the target set. It must only touch `next.content` through `removeSubrange` on the whole-document path. In the paste closures, `model.edit` replaces `model.commit`, with the length computed inside the body. The sample-rate conversion job path still ends in `body`, so it inherits the same guarantee.

Tests should force block allocation to fail, if the project has a way to do that, and then check several things. Cut with some channels active should leave the clipboard and the document unchanged, with no undo step added. Trim and the paste into an empty document should leave the view unfitted on failure. A remix failure in paste should present an error and change nothing. In the normal case, cut should still produce one undo step named "Cut" and the same clip that copy produces.